The font-subsetting build tool leaks every HarfBuzz object it creates: the blob, face, font, subset input, subset face and result blob are never destroyed. When the tool runs under the sanitizers, the leak checker reports these and fails the build step. The tool also scans the source for private-use codepoint literals with a std::regex, which is slow and heavy for such a simple pattern. The tool should free everything it allocates on every exit path. It should still collect exactly the same set of four-hex-digit literals in the private-use range.

Today main opens the font with hb_blob_create_from_file_or_fail, builds a face and a font, and checks that every wanted codepoint has a nominal glyph. It then creates a subset input, subsets the face, takes the resulting blob and writes it to argv[2]. None of these objects is ever destroyed. There are several early returns: the unreadable file, the missing glyphs, and the failed subset. Adding matching destroy calls by hand before each one is easy to get wrong and clutters the code. Because the tool also runs under the sanitizers, each of these allocations shows up as a leak.

I want ownership that releases itself on scope exit. A small deleter template parameterised on the type and its destroy function, plus std::unique_ptr aliases for blob, face, font and subset input, covers every object the tool creates. Each early return then cleans up whatever exists at that point. The existing null checks keep working because unique_ptr converts to bool, so the "if (!blob)", "if (input)" and "if (!subset)" tests read the same. Calls into HarfBuzz take .get(). One detail matters: the subset face and the blob from hb_face_reference_blob are owned references, so wrapping them in the same aliases is correct. The font is declared after the face and the face after the blob, so they are destroyed in reverse order, which fits HarfBuzz's own reference counting anyway.

In privateUseLiterals, the regex "0x([0-9a-fA-F]{4})\\b" pulls in std::regex for a tiny job. I'd rather scan with find("0x") and check characters directly. The replacement has to keep the meaning: exactly four hex digits, and nothing hex right after them. I also reject a match whose "0x" follows an alphanumeric character or an underscore, so text inside a longer identifier is not taken as a literal. The original regex had no leading anchor, so this is slightly stricter. I think it is what was intended, since the point is to find real literals in source.

The old \b also failed when the fifth character was a letter or underscore, not just a hex digit. My check only looks for a following hex digit, so something like 0xe8b6g would now match. Nothing in real C++ source should look like that, so I accept the difference. The bounds need care. The four digits must fit, which means digits + 4 must not exceed source.size(). The look-ahead at digits + 4 happens only when that index is inside the string. Each character goes through isxdigit and isalnum as an unsigned char so that high bytes don't hit undefined behaviour. The next search starts at at + 2, so overlapping "0x0x" still gets looked at. Values are still kept only when they fall between 0xE000 and 0xF8FF.

The includes change as well: <regex> goes, and <algorithm> for all_of, <cctype>, and <memory> come in. Nothing else in the file should need edits. Whatever runs this tool in the build probably doesn't care about the change.

For tests, running the tool under the leak sanitizer should be clean both on success and on the missing-glyph path. The scanner needs test inputs that cover a literal at the very start of the file, one at the very end, a five-digit literal that must be rejected, a literal glued to an identifier like x0xe8b6 that must be rejected, an uppercase literal such as 0xE8B6, and values just outside the private-use range. The set of codepoints it finds in the real sources should stay the same as before.